When a file is encrypted or decrypted in place, the replacement loses the original file's access and modification dates and gets the time of its writing. Once renamed, it also takes the old file's place without anyone reading back what was written. If what reached the temporary file is not what was meant, the old file is gone for good. In-place replacement should keep the old file's dates. It should also let the caller verify the written file before it replaces the destination, and leave the destination untouched when that check fails.

Today PendingReplacement::Finish, when the write succeeded, calls PutInPlace. That closes the PlainFile, works out owner, group and mode from the existing destination, then runs fchmod and fsync together on the temporary descriptor before the rename. CreateTemporary opens that descriptor O_WRONLY, so nothing can read the finished content back through it. Nothing touches the timestamps either, so the renamed file carries the time it was written. For a file turned into its other form in place, the dates are lost, and there is no last chance to compare the result with what was meant.

I'll give Finish an optional checkWritten callback that receives a readable descriptor, plus a KeepTimes switch on PendingReplacement. The alternative the code suggests is for the caller to reopen the temporary by name and verify it. But the name sits in a folder others may write to, and the code already guards against someone putting something else there. Checking through the descriptor we created avoids that. So CreateTemporary opens O_RDWR instead. For the check I duplicate temporary_ with F_DUPFD_CLOEXEC, so the callback gets a descriptor of its own, which Finish closes once the check returns. Its file position is shared with temporary_, which is fine since the file_ writer is already closed and the check can use pread. If the duplicate fails, or the check returns false, the result is WriteFailed. Finish then discards the temporary and the destination stays as it was.

Order matters. The mode still follows the owner change, because chown would clear set-ID bits. The check goes after fchmod, and the futimens that restores st_atim and st_mtim goes after the check, because reading the file back may move its access time. The times are applied only when keepTimes_ is set and the destination was found usable. A new destination has no dates to inherit and keeps the time of its writing. fsync stays last before the rename, so the flushed state includes the restored times.

The caller side, probably WriteRecord with an in-place flag, has to build a PendingReplacement directly rather than going through ReplaceFile, call KeepTimes, and pass a check against its seal. That wiring lives elsewhere. The header needs the new parameter defaulted to empty, so existing callers of Finish behave as before.

A test should do three things. First, with times kept and a passing check, confirm the destination holds the new content with the old modification time. Second, without KeepTimes, confirm the time is not the old one. Third, with a failing check, confirm WriteFailed, the old content, and the old time. In every case the check should see the complete written bytes, and no temporary file should be left behind.